When a daily archive to files runs without deleting rows and one day's file cannot be created, the outcome is unclear. That day is skipped and the run goes on, but the reason given to the user appears to be worded for the deleting case, saying the day is "still in the table". Without deletion every day stays in the table, so that wording tells the user nothing. The run should still report failure, the table should be left untouched, the other days' files should still be written, and the reason should say plainly which day was skipped and not archived.

The test `AFailedDaySkipsOrStopsTheRun` covers two failures, both with `ToFile | Delete | Daily`. In one, the day-two target path already exists as a directory, so its file cannot be made and the day is skipped. In the other, a trigger refuses the delete, so the run stops and `outcome.fromDatabase` is set. The reason for a skipped day reads "1 day skipped, still in the table: 20010102 (". That wording only makes sense when rows were meant to be deleted. Without `Delete`, the skip path probably builds the same text, or the non-deleting branch never gets tested at all.

I want the skip report to depend on whether deletion was asked for. When deleting, "still in the table" stays, because it warns that the day's rows were kept while other days were removed. When not deleting, the reason should read "1 day skipped, not archived: 20010102 (". A generic message covering both cases would be simpler, but it would lose the useful warning in the deleting case. So the reporting code, wherever it builds this reason, probably needs a look to take the delete flag into account.

In the test, the boolean loop becomes a small table of named cases: file refused with deletion, delete refused, and file refused while keeping rows. A delete refused without deleting makes no sense, so that combination is left out. Each case needs its own directory, so the path is built from both flags: d0, d1 and d3. For the new case the archive must still return false. The reason must not mention "later days are still in the table". `fromDatabase` must stay false, because the failure is on the file side. Day one's file should hold its 2 lines, and day five's file should exist because the run kept going after the skip.

The row count is the key check. With no deletion, all 5 rows stay, against 2 when deleting past a skipped day and 3 when the delete is refused. The count expectation therefore looks at `deleting` first and `refusedDelete` second. The existing refused-delete checks, such as day two's file ending up empty, stay behind the `refusedDelete` guard.